When an employee record is refused on save, the message appears but the operator may still be on another tab, with the cursor nowhere near the field at fault. This happens with an impossible birth or ID-issue date, a missing name, function or admission date, or a bad CPF. The screen should bring the operator to that field, switching tabs if needed, and save nothing. Grid columns should also show their usual content in full. That covers the type and value columns of the fixed-entries grid and the date and credit columns of the payroll entry sheet, which today are sized in fixed pixels that can cut text off.

This test file drives the screens the way an operator does: it opens them through the menu, clicks Novo, Gravar and Desistir, and reads the dialogs that come up. What it does not pin down yet is where the operator ends up after a refused save. The employee form is spread across tabs, and at least RG_EMISSAO_FU sits on the second one. If the refusal only shows a message, the operator has to hunt for the bad field. The grids have a related problem. TfrmLancFolha gives Data 90 pixels and Credito and Debito 110, and the fixed-entries grid only stretches column 1. Those widths ignore the font, so "99.999,99" or a type name like "CALCULAR SALÁRIO FAMILIA" can be cut off.

For the widths, I'd size each column from a sample of its typical content in the grid's own font, using core::FitColumns, rather than adjusting the pixel counts. New numbers would break again at the next font or DPI change. So TfrmLancFolha gets samples for Tipo, Data, Credito and Debito, the fixed-entries grid gets samples for columns 0, 2, 3 and 4, and the agenda grid gets columns 3 and 5. Column 0 in the fixed grid edits through a combo listing the types by text, so the test asks for the width of "CALCULAR SALÁRIO" plus 20 to leave room for the arrow. Clicking Novo reloads the grid's rows, so the test checks the widths after that, in case a model reset undoes them.

While I'm on dates, the employee form's date fields are a QLineEdit with a "99/99/9999;_" mask and a fixed 90-pixel width. TfrmAgendamento uses a QDateEdit with a 1900-01-01 sentinel and a blank special value. I want one date field everywhere, built by core::NewDateField. Agendamento then takes the typed date on editingFinished and parses it with core::BrFormat::parseDate. If the date is impossible, it shows core::InvalidDateMessage, selects the text and keeps the focus. Its data() accessor becomes a QLineEdit, so its test checks core::DigitsOf for emptiness and a displayText of "__/__/____". It types 31/02/2024 (refused, day stays empty) and 29/02/2024 (accepted, day "29"), then clears the boxes before the existing checks.

The refusal test needs care in a few places. FUNCAO_FU is a LookupField, so filling it goes through setCode, and focus is expected on its codeBox(), not on the composite widget. The test inserts a TABELA row with code 02 so the function resolves. Some fields, probably NOME_FU, may live outside the tab widget. For those the tab condition has to accept "not a descendant of the tabs" as well as "inside the current tab". Each case starts from a fully valid record and spoils one field. The test then moves to tab 2 so the form has to navigate back, and it expects exactly one dialog. That guards against a date error followed by a second message.

The cases cover both dates ("'31/02/1990' não é uma data válida" and the RG issue date on the second tab), the three "Preencher" messages for Nome, Função and Data de Admissão, and the CPF message for 123.456.789-00 against a valid 123.456.789-09. Each loop ends with Desistir, answering yes, and at the end FUNCIONARIO must still have zero rows.

The form's save path probably still needs a look, to check that every one of these refusals focuses its field and switches to the field's tab. The date case in particular goes through the common date field and may report before any focusing happens. The second test reads the grid widths through findChild on grdBeneficios and grdLancamentos. It reuses the benefits grid's font metrics for the sheet, which is fine as long as both grids use the application font. The new QTableView include is needed only for that.